The map recording's on-disk sample layout (big-endian 16-bit samples, channels interleaved frame by frame) is decoded by hand in several places, including this fuzz target. Each copy does its own offset and sign arithmetic and can drift from the real format. The fuzzer should check the channel store against the project's single definition of that layout.

The fuzz target builds a file from the input, loads it, and for a few frames in each second compares `store->recording.samples(c, t)` with its local `sample_in_file`. That helper treats the frame as counted from 0. It computes the byte offset as `(frame * channel_count + channel - 1) * 2`, joins the high and low bytes, and folds values of 32768 and above into negatives. The same arithmetic is copied into the test support's `RecordingFile` and `SyntheticRecording`, and into the import tests. I am moving all of them onto the shared map-recording format functions, so this target should stop carrying its own copy. That means including the format header and dropping the helper. One trade-off is that the oracle now shares its sample decoding with the loader. I accept this because the check is about where samples land, not how two bytes become a number.

The shared reader counts frames from 1, as the other callers now do, so the index passed becomes `first_frame + t` instead of `first_frame + t - 1`. An off-by-one here would be easy to miss. The probes at t = 1 and t = `samples_per_reading` are the ones that pin it down, for every channel from 1 to `channel_count`, and the fuzzer's existing checks should keep passing unchanged.